The integration suite cannot exercise varnel under faults. We cannot stop the domain controller in the middle of a run, and we cannot watch a run's progress as it happens. There is no way to start varnel with a standard descriptor closed or under a shorter time limit, and no way to tell afterwards whether a run was killed for taking too long. Without these, we cannot check that a run which meets a dead or silent server, or a read-only account, ends cleanly and in bounded time. Each object must end either fully changed or untouched. We also want every suite run optionally routed through a checker such as valgrind.

Today the harness header gives tests only a blocking RunProcess: argv, an input string, an environment and a closeStdin flag. RunVarnel sits on top of it. The implementation writes input to a temp file, redirects output and error to temp files, polls waitpid and kills the child after a fixed 300 seconds. ProcessResult carries just out, err and a status folded as exit code or 128 plus the signal. A test cannot tell a timeout kill from a crash, cannot see how long the run took, and cannot close stdout or stderr. I want fault tests to assert exactly those things, including that varnel survives starting with a descriptor closed. Varnel is getting code that fills closed standard descriptors with /dev/null.

I'll widen ProcessResult with termSignal, timedOut and elapsed, and add a RunOptions struct for closeStdin, closeStdout, closeStderr and timeout. The timeout defaults to 300000 ms so the old behaviour stays as it is. Existing callers stay source-compatible: the bool-taking RunProcess builds a RunOptions and forwards to it. RunVarnel gains an overload that takes options. Keeping status as it is computed now matters because many assertions already depend on it. termSignal is zero when the process exited normally.

Stopping the controller at a known point needs more than a blocking run. Doing it on a timer would be flaky. The plan instead is to watch varnel's progress lines, pause it with SIGSTOP when the Nth item appears, drain what it printed, stop the controller, then resume. That needs a separate class, LiveProcess. Its stdin is a pipe, stdout a pipe read incrementally with poll, and stderr a file, since we only look at error output at the end. It offers Write, CloseInput, WaitForOutput(text, count, timeout), Pause, Resume, Output and Finish. Pause must wait until the child really is stopped, then read everything already buffered. That way every progress line printed before the stop is counted. It returns false if the process already ended. The destructor must kill a child still running, so a failing test doesn't leak a stopped varnel. Copying is deleted because the object owns a pid and descriptors. StartVarnel returns it in a unique_ptr under the account's environment. StopDomainController and StartDomainController wrap the sandbox script. The fault fixture restarts the controller in TearDown so later tests still find it running.

For the checker, VarnelCommand prepends the blank-separated words of VARNEL_WRAPPER, when that variable is set. Both RunVarnel and StartVarnel build their argv through it, so one environment variable covers the whole suite. Splitting on blanks is deliberately simple. Quoted arguments aren't supported, and the comment should say words are blank-separated.

Edge cases include the following. The child should get SIGPIPE reset to default, as a shell would give it. Writes to a full pipe block, which is acceptable because the test reads output as it goes. WaitForOutput has to stop when output ends, not only on timeout. Once a child is reaped, its pid must not be killed again. The header needs sys/types.h for pid_t, plus chrono and memory.

The tests should pin down several things. The N items whose progress line appeared before the stop may succeed, but every later item must fail with an error line. The summary counts must agree with stdout and stderr. The run must finish without timedOut. A run with any descriptor closed must still behave correctly.